The incident editor's Files tab is an empty placeholder, so users cannot attach or remove files from an incident in the editor. They should be able to. Additions and removals should be held until the incident is saved and then written with it, each noted in the description. The list should follow changes made from another copy of the incident.

Right now the editor's header declares tabFiles as a bare QWidget beside TIncidentGeneralPage and the history tree. So the Files tab has no behaviour of its own, and nothing in the editor can track pending file changes. The General tab already has its own page class, forward-declared here. I'll do the same for files with a TFilesPage, declared forward and held as the tabFiles member. I prefer that to building the list and buttons inline in the editor, which already handles change bars, reloads and save errors. The class comment should also say how the tab behaves: added or removed files stay pending until save, the save writes them in the incident's own transaction with a description line for each, and a change from another copy reloads the list.

The source file still needs a look. It has to construct the new page where the plain widget was made, feed its pending changes into the save transaction, and route reload notifications to it. A failed save must keep the pending files, the same way it keeps other edits. Tests should pin down that nothing is written before save, that one description line appears per added or removed file, and that a failed save keeps the pending list.